Decimal values shown for scaled registers should read as the shortest text that round-trips the double (0.1 as "0.1", 5.0 as "5"), without depending on QVariant's string conversion. The split French language name should also read unmistakably as one entry.

Right now `Value_Fetch::numberText` builds a `QVariant` from the double and calls `toString()`. That leaves the digit count to `QVariant`'s conversion rules rather than to anything this code states. `TreeItem::DecodeValue` uses it for U_Int items scaled by field 12, so the text the user sees for `w / scale` should be decided here.

I'll call `QString::number` with 'g' and `QLocale::FloatingPointShortest`, which yields the shortest round-trip form. That means adding the `QLocale` include. I'm not using a fixed precision, because that would either pad with zeros or cut digits depending on the scale. Very large or very small results may switch to exponent notation under 'g', which is worth checking. A test should pin `numberText(0.1)` to "0.1", an integer-valued double to its plain digits, and a typical scaled register value.

In `languageName`, "Fran\xc3\xa7" "ais" has to stay split, since the 'a' would otherwise extend the hex escape. As written, it looks like a missing comma between two entries. Wrapping the pair in parentheses marks it as deliberate concatenation and quiets compilers that warn about it. The array still has the same elements in the same order, so indices do not shift.